Running the `analyse` command over many input files is slow because the files are handled one after another. I want it to work on several files at once, with users choosing how many through a `--jobs` option. The result must not depend on that choice. Stdout and stderr should hold the same lines in the same order, the exit status should be the same, and each written file should have identical bytes, so that scripts and tests stay predictable.

The CLI test for scan loops and refused inputs runs `analyse` on a mix of inputs. One is a short file with no loop, one is a wavetable, one is a missing file, and one is a long sine that does get written. Today it expects status 1, only `o/LONG.WAV` on stdout, and the refusal messages on stderr. Processing is sequential, so the output order simply follows the argument order. Once files run concurrently, that ordering and the byte content of the results both have to be guaranteed on purpose. The likely risks are messages interleaving on stderr and per-file state being shared between workers.

I will pin the existing test run to `--jobs 1`, so it stays the sequential baseline whatever the default becomes. Then I will rerun the same inputs with `--jobs 3` into a separate folder `p`. Comparing the parallel run against the serial one, rather than against hard-coded text, keeps the check honest: any drift in wording or order shows up as a mismatch.

The parallel run must match status 1 and stderr exactly. Stdout must be `p/LONG.WAV`, and the bytes of `p/LONG.WAV` must equal those of `o/LONG.WAV`. The long file takes much longer to analyse than the refused ones, which makes it a useful case. Since the long file is the last argument, its slowness alone would not put the refusal lines in a different order if results were printed as they finish. The implementation therefore needs to buffer each file's messages and emit them in argument order, and the missing file must still report and still add to the failure status.